Large images are now decoded down toward the size they are drawn at, and that creates a risk. If a page draws the same image XObject twice, first small and then large, the renderer could reuse the small decode and stretch it. The large copy would then be a blurry upscale that loses the image's fine detail. The large drawing should show the image at full detail, and the page should still hold a single cache entry for the image, decoded at the size the largest drawing needs.

The renderer keeps an ImageCache so each referenced image is decoded once per page, and the stencil test already checks that. The decoder can now bound its bitmaps by a device size. The reduction tests show that ReducedSide returns 0, meaning keep every pixel, when the device is as large as the source or larger. They also show it rounds up so a bitmap never falls below the drawn size. The open question is what the cache does when a later draw of the same reference needs more pixels than the cached decoder holds. Stretching the small decode would give the wrong result for detailed images. Keeping a second entry per size would go against the one-entry-per-reference rule.

The check I want is this: when a later draw needs more pixels, the single cache entry is decoded again at the larger size, probably by comparing the requested device size with what the entry's Decoder holds. Smaller later draws can keep reusing the bigger bitmap.

For the test, a 60×60 grey image of alternating black and white columns is a good choice. It is first drawn at 10×10, which forces a reduction. It is then drawn at 60×60 at offset 30,30, which is its native size and so needs no reduction. Any stretching from the small decode would smear the columns to grey. So in the large image's area, assuming the page flips y to 10..70, I expect exactly 30×60 black pixels and 30×60 white ones. I also assert that the cache has one entry and that its Decoder's DeviceWidth is 60. That needs the decoder header included. I'll save the render as a look image to allow checking it by eye.